When a project is read and one of its programs holds more areas than a program can take, the extra areas are silently left out. The caller cannot tell that anything was lost. The read should report how many areas were dropped, so the user can be told that the project changed and the file as it was read can be kept.

Right now `readScreenJson` walks the rect array of each program. Once `program->rectCount()` reaches `KAVProgram::kMaxRects`, it breaks out of the loop. If `addRect` refuses a rect, that rect is deleted. Neither case leaves any trace in `ReadResult`. The result already carries `unknownArea` for conversions, so I'm adding a count of dropped areas next to it, `droppedAreas`, initialised to zero. A count rather than a boolean lets the message say how much went missing.

The loop has to change from range-based to indexed. When the limit is hit, every rect from the current index on is dropped, and that amount is `rects.size() - i`, added in one step before the break. A rect that `addRect` rejects below the limit also counts as one dropped area. Callers, probably the project store, still need to combine this with `unknownArea` to decide whether to keep a copy of the file as read. A test should pin down that nine areas in one program leads to that kept copy and a single message.